The RTF reader's handling of control words that stand for a single character (paragraph and line breaks, tabs and cells, dashes, curly quotes, bullets, the special spaces) sits in one long chain of string comparisons. It is hard to read, and adding or checking a word means editing branches. The word-to-character mapping should be laid out as plain data next to the other word lists, so it can be checked and extended at a glance. The text produced for any document must stay exactly the same.

Today `text(std::string_view word)` in `RtfReader` walks an if/else-if chain. `par`, `line`, `row`, `sect` and `page` emit a newline. `tab`, `cell` and `nestcell` emit a tab. `emdash`, `endash`, `lquote`, `rquote`, `ldblquote`, `rdblquote` and `bullet` emit their Unicode characters. `emspace`, `enspace` and `qmspace` emit a plain space. Any other word is ignored. Every case ends in one `charOut` call, so this is really a lookup table written as control flow. The file already keeps `kSkippedDestinations` as a constexpr array of string_views, so the same style fits here.

I'll make a constexpr array of small structs at namespace scope, each pairing a word with a char32_t. `text` then loops over it, calls `charOut` on the first match and returns. Unmatched words fall through with no output, as they do now. A linear scan is fine for about eighteen entries and keeps the order easy to read. A std::map, which the file includes, would need construction at run time and adds nothing for a list this short. The names are unique, so the first-match return can't hide a later entry. Each character has to be copied exactly. The three special spaces stay ASCII spaces, not U+2003 and friends. `<climits>` seems unused, so I'll drop the include. I still need to confirm nothing in the file uses INT_MAX or similar.

A test should feed a small RTF string that uses each of these words and compare the output with the expected characters. It should also check that an unknown word such as `\foo` adds nothing. Other tests are being removed in this round, but those are separate from this file.